The voice table is one global array, and the mixer reads its ramp length straight from the global engine. Because of that, there can only be one player at a time. Voices and mixer settings should belong to the player that owns them and be passed in. That way several players can mix independently, and tests can reach a default player's state.

Right now the voice header declares an extern voiceTable of MIXED_VOICES voices, and InitVoiceTable takes no arguments and memsets that global. MixVoices walks the same global. DecideRamp reads engine.rampLength and engine.invRampLength. So every caller shares one voice set and one ramp setting. I'll make InitVoiceTable take a Voice pointer and keep it zeroing exactly MIXED_VOICES entries, each with its index and a step of exactly 1.0. The memset can no longer use sizeof on the array, because a pointer's sizeof is wrong; it has to be sizeof(Voice) times MIXED_VOICES. While I'm at it I'll put everything under namespace xm.

I'm not turning the table into a class. A plain pointer matches how the mixer already threads its state. MixVoices gains a voice table and a MixerSettings pointer and passes the settings down to DecideRamp. The global now lives on the player. Tests and the benchmark reach it through references into DefaultPlayer's voiceTable and mixer. They set the ramp values on those settings and pass them in explicitly. A test should pin down that a fresh table has the right indices and unit step, and that ramps follow the settings that are passed in.